Printing an expression as editable text currently changes the expression. Its fraction and mixed-number coefficients are rewritten as quotients in place, so a stored answer's hash and saved record can differ just because it was displayed or edited. The text also does not always read back as the same expression. A constant base such as PI or 3e raised to a power loses part of its base. A term containing '*' that is used as a denominator or exponent gets split by the parser. Producing editable text should leave the expression untouched, and the text should parse back to the same tree.

Today `editableText(bool bracketed, int depth)` is non-const. On the outermost call (depth 0) it first runs `fractionCoefficientsToQuotients()` on `this`, then recurses through the children with the same function, passing depth+1. At depth 0 it applies the finishing pass: "+ -" becomes "- ", the '*' before a parenthesis is removed, the outer parentheses are unwrapped once, and the text is optionally put in square brackets. The rewrite therefore lands on the stored tree. Anyone who only wants to show or edit an answer ends up changing it, and with it its hash and archived form. That is the first defect, and the fix is to make the function const.

The cleanest way is to do the rewrite on a copy. I considered rewriting and then undoing it, but a copy is simpler and cannot leave the tree half-changed. Copying once per recursion level would be wasteful. So I split the work. `editableText` stays the public entry point and is const. When depth is not 0 it just delegates. At depth 0 it copies the tree, rewrites the copy, asks the copy for `editableNodeText(0)`, and then applies the same finishing pass as before. `editableNodeText` holds the per-node switch and recurses only into itself, so the finishing pass runs once per top-level call. The one exception is the Limit parts, which still call `editableText(true, 0)`. Each of those parts gets its own copy and its own bracketed finishing pass, as they did before.

The second defect is round-tripping. For a Power whose base is a non-negative real constant, the base is currently written without parentheses. The parser, however, takes only the number or the single letter before '^' as the base. A term like PI, or 3e, or a term with a subscript can carry a '*' in its text, so "PI ^ 2" would read back wrongly. I will keep such a base bare only when its text is a single letter, or is made only of digits and dots; empty text does not count. The base node types that were already written bare (Sum, AbsoluteValue, Factorial, Permutations, Combinations and the others in that group) keep that treatment.

The parser also splits products before quotients and powers. So a term denominator, or a term exponent, whose text has a '*' at the top level needs its own parentheses. The scan for that '*' has to ignore anything inside parentheses, square brackets and double-quoted strings. Otherwise an existing grouping or a quoted label would trigger needless parentheses. Only TermNode denominators and exponents get this check. Other exponent types keep their current handling.

Other pieces have to follow. The header declaration of `editableText` becomes const, and `editableNodeText` needs declaring. The lambdas and child pointers in this function switch to const. The trig-name table moves into a shared `trigFunctionName` in TrigNames.h, so `trigName` returns a CString. I still need to check that `trigFunctionName` gives an empty name for index -1, as the old table lookup did. I also need to check that callers relying on the old side effect, expecting coefficients to become quotients after printing, do not exist.

Tests should pin down several things. Calling `editableText` on an expression with fraction coefficients must leave its hash and its other text forms unchanged. PI^2 and 3e^x must produce text that parses back to an equivalent tree, while 2^x and x^2 still come out without extra parentheses. A quotient whose denominator is a term with a symbol name or subscript must round-trip. So must a power whose exponent is such a term. Quoted text containing '*' must not gain parentheses.